The text receive path drops or repeats data. When the receive buffer grows past its limit it is emptied outright, so a sentence split across two reads is lost. The transducer and colour-record decoders rescan the buffer from its start, and the buffer is only cut to the earliest point any decoder still needs. Sentences the other decoder kept around can therefore be applied again, firing extra updates and alarm beeps. Network text captures write raw reads, which can cut a sentence in the file. Every sentence, however the reads split it, should be decoded and captured exactly once, both live and in playback.

Today ProcessText appends the chunk to m_strRxText. If the buffer is then longer than rules.bufferLimit it clears the whole buffer and zeroes m_nRxHexResume, so a half-received sentence at the end is lost along with everything else. Only the hex decoder has a resume index. DecodeXdrSentences walks from the start of the buffer and returns its last find, so that sentence is looked at again on the next read. The buffer is cut to the smaller of the two keep points. Colour records are found with an unanchored search for "m0" or "m1", and ParseColorDisplayRecords trims rx itself, which forces m_nRxHexResume to be patched afterwards.

The cause of the duplicates is that one cut point is shared by decoders that do not share a read position. When hex needs text from earlier than the last transducer sentence, the transducer sentences after that point stay in the buffer, and the next walk takes them again. Colour parsing has the same problem. The network capture also writes `chunk` as it arrived, so the file's read boundaries fall mid-sentence.

The code already hints at one fix: give every decoder the resume-index treatment the hex path has. I want each decoder to own a mark into the buffer. m_nRxHexResume becomes an RxMarks in the dialog. Each decoder reads from its own mark and reports what it still needs: the start of an unfinished sentence, or the buffer size when it is done. SettleReceived then cuts once, at the earliest need, and shifts every mark. Letting each decoder trim rx itself is the pattern that made the index arithmetic fragile, so I am dropping it. The XDR walk becomes WalkXdrSentencesFrom, which returns an XdrWalk. Its keep points at an unfinished sentence instead of the last complete one. Colour handling goes through ApplyColourRecords and returns what it needs. AppendReceived takes over the limit, keeping the new read and the unfinished sentence rather than clearing everything; how much it keeps exactly is in that helper, not here. Because SettleReceived produces the finished text, the network capture can write whole sentences.

Edge cases matter at the tail of the buffer. A sentence start cut by the end of a read, such as part of "$IIXDR," or "$PZRQN,", must be kept even when no full prefix is found, so TrailingPrefixStart finds the longest such tail from the decoder's mark. For colour, a lone trailing 'm' at or past the colour mark is kept. A text shorter than 34 characters is needed from the decoder's mark on by the XDR walk. The network guards, p + 34 and p + 48 against rx.size(), stay in place. When a guard says to wait, the keep is the found position p, so the sentence is kept for the next read. keeps.found records whether anything was seen at all.

DecodePlaybackChunk in playback repeats the same buffer logic against kRxTextLimit, so it must move to the same marks and settle step, or playback will diverge from live display. It has no colour decoder, so its colour keep is simply rx.size(). The header member changes type, and its comment and the bufferLimit comments need rewording. Anything else that reads m_nRxHexResume probably needs a look too.

Tests should pin these down. A sentence split across two reads is decoded exactly once. Counting beeps on a slot whose every value alarms shows each update applies once, even with hex and transducer sentences interleaved. A buffer past its limit keeps the new read and the unfinished sentence. Splitting one stream into random chunk sizes should give the same results as feeding it whole. Another test should check that a network capture holds only complete sentences.